Parsing a directory list from one edited line keeps empty entries today: "a;;b" yields an empty directory between the two real ones. Blanks around ';' separators are kept as part of the names. When a user types "/my src ; /usr/include", they get names with stray spaces. The list should drop empty items, trim each item, and treat runs of blanks as one separator. A null input should give an empty list. The line built for editing should be easy to read and should parse back to the same directories.

Right now TDirList::parse splits on ';' when one is present and otherwise on blanks. It keeps whatever is between separators as it stands, so "a;;b" gives "a", "", "b". Padding next to a ';' also stays in the names. The joined editing form writes "/my src;/inc" with no space, which is cramped to read. I want parse to trim each piece and skip the empty ones, so " ; a ;  ;", "   " and ";" give just "a" or nothing. In blank mode, runs of blanks should count as one separator. Choosing ';' mode still has to keep inner blanks, so "a;b c" stays "a", "b c". A null pointer should leave the list empty and not crash. I'll check this with getCount after parse(nullptr).

Since parse now trims, the join can use "; " between items, which reads better and still round-trips. A single blank-containing directory still needs a trailing ';' ("/my src;") so it isn't split on blanks. A plain single directory stays bare. With no blanks anywhere, the items stay joined by single spaces. The list editor test should show the "; " form on the dry screen. Text with empty segments and padding added at the end should come back as clean entries. The DirList tests pin each case, including three items joined with "; ".